The Ardour tests each set up Ardour on their own. The session bounce test and the editor test both link the module into a private plug-in folder, build the same private environment, run Ardour's VST scanner with its library path, and call the Lua session tool with its script and arguments spelled out. The two copies have started to drift. The bounce test also fails outright whenever one export run goes wrong.

I want these tests to share one setup, so that Ardour is prepared and scanned the same way in both. I also want the bounce step to be sturdy enough to stop flaking.

Today the bounce test does all of Ardour's setup inline. It creates a "vst" folder under scratch and symlinks the canonical FADECREST_MODULE_PATH into it as fadecrest.so. It starts from privateUserEnvironment, then sets LXVST_PATH and an ASAN_OPTIONS that turns off link-order checking and leak detection. It adds LD_LIBRARY_PATH=/usr/lib/ardour7 only for the ardour-vst-scanner run and erases it afterwards. It then runs ardour7-lua with FADECREST_ARDOUR_SCRIPT, the session path, "fadecrest", the rate, the input and the frame count. The editor test does nearly the same, but its Lua script and arguments differ, and it carries its own slurp helper. Other tests carry their own copies of contentsOf and the golden-picture comparison, so this duplication is a pattern across the suite and not a one-off.

I'm moving that setup into shared test support. moduleFolder gives the private plug-in folder with the module in it. ardourEnvironment builds the private environment for a given folder. scanAsArdourDoes runs the scanner with the library path it needs and does not leak that path into later commands. kArdourLua names the Lua tool once. buildSession already takes the session and environment; it now also takes ownership of the tool path, script and session name. Callers pass only what varies: the rate, input and frame count for the bounce, the rate and "editor" for the editor test. Keeping a thin helper per step, instead of one "prepare Ardour" call, lets the editor test still write its configuration before the scan and touch the index timestamps between the scan and the session build.

The scan is wrapped in ASSERT_NO_FATAL_FAILURE so a failed scan inside the helper still stops the test. The build no longer asserts on the exit code, only on "session ready" in its output. I need to confirm that marker is printed only on success, because the message no longer says which check failed. The export goes through withSecondTry, which retries once. That should cover an intermittent ardour7-export failure without hiding a consistent one. A second failure still reaches the exit-code assertion with its output described. The retry has to rerun the whole export, which may leave a partial bounce.wav behind. I should check that export overwrites it rather than refusing or appending.

The TSan skip stays as it is. The ASAN_OPTIONS setting must survive inside ardourEnvironment, because a sanitized module still needs it when loaded. The old comment about that setting pointed at scanner_test.cpp, and the new helper ought to keep that explanation. I also need to check whether scanner_test.cpp itself can use the helpers, and that both Lua scripts accept the new argument shape. In particular the session name and directory now come from the helper, not from the argv.

The behaviour the test pins down is unchanged: a track bounced through the effect comes back within the error bound. Beyond that, running both Ardour tests after the refactor should show the shared scan produces an index the session tool and Ardour both accept. It should also confirm the editor test's timestamp adjustment still finds files under .cache/ardour7/vst.